The det_g scan in scanDetG is slow. On every sample it formats the latest det_g value as a complex string and writes it into MaskEdit48. Nobody can watch that field while the scan is running, and the formatting and setText cost more than evaluating the sample does. Interactive operations that run this scan, for example a Handy Mode slider move with coupling on, pay this cost many times.

The wanted behaviour is the same results with less work. MaskEdit48 should still end up showing the last sample's det_g, whether the scan finishes normally or stops on an error. It should also be current whenever progress is reported.

The loop in scanDetG steps the phase velocity from scanVMin while it stays below scanVMax. For each step it computes q and evaluates det_g with EvaluateDetG. Then it calls form.setText on MaskEdit48 with FormatComplex, writes a record to the file, adds the sample to the curve, and reports progress every kSamplesPerReport samples. The per-sample setText is the waste. Only the final value matters, plus whatever is visible when progress.report gives the UI a chance to repaint.

So I will keep the latest det_g in an std::optional and flush it through a small showLatest lambda. The lambda writes the value if one is pending and then clears it. It runs just before each progress.report, so the field is current at the moment something could show it. It also runs after the loop.

The harder part is an early exit. CheckedDivide, EvaluateDetG, writeRecord and addSample can probably throw. Today the field already holds the last evaluated value when that happens, so the loop goes inside a try whose catch(...) calls showLatest and rethrows. That keeps the observable state the same as before on failure. A sample whose evaluation throws never reaches the optional, which matches the old behaviour, because setText came after evaluation. If writeRecord or addSample throws, the value is already stored in the optional and gets shown, which also matches the old order. A scan with no samples leaves the optional empty and MaskEdit48 untouched, as before. Clearing the optional after each flush prevents the text from being rewritten again after the loop.

A try/catch is simpler than a scope guard in this file. I also don't want a throwing setText inside a destructor. The setText is left out when nothing is pending, so a throw inside the catch's showLatest is unlikely.

Tests should pin down three things. After a full scan, MaskEdit48 equals the formatted last sample. After a mid-scan failure, it equals the formatted last successful sample. An empty range leaves the field unchanged. A benchmark of slider moves with coupling on should show the gain.